Building the pixel-major table straight from a weighted builder's entry lists is slow on large detectors, because whole stages run on one thread. The per-bin weight sums are one serial pass over every entry. When the run layout does not fit, the fallback 2-D delta layout is also laid out pixel by pixel on one thread. The table should build in parallel throughout. It must stay exactly the same as before: sums bit-for-bit (same addition order per bin), the same layout, the same wide lists, and equal to the transposed table. The same faults must still be raised for bad input.

Today weighted_with makes three passes. The first is a parallel pass that counts each pixel's entries into offsets and checks bins and pixel order, then faults and takes the prefix sum. The second is a serial loop over every task's entries that fills sums and bin_entries. The third is a parallel copy into bins and weights, with a stable per-pixel sort by bin that finds each pixel's end from offsets[pixel + 1]. After that, build_runs_parallel either succeeds, or the serial build_deltas runs. On big tables the serial sum loop and build_deltas are the parts that do not scale. The vectors are also sized with their constructors or resize, so their pages are first touched by one thread.

For the sums, I cannot split by entries, because each bin must receive its additions in table order, starting from -0.0. Instead I split the bins into one range per pool thread. Each task walks all entries and keeps only its own range, which keeps every bin's order whatever the split. An unsigned test of e.bin - lo against the range's span rejects other ranges. It also lets an entry past n_bins fall into no range, so it is skipped here and refused later. The sums are needed before the weights can be divided, so this pass now comes first. That lets me fold counting and copying into a single parallel pass over the tasks. Because offsets is not prefix-summed yet at that point, the sort has to find a pixel's run by scanning forward while the pixel stays the same. The range and order faults are raised after that pass, which is harmless because nothing uses the partly copied arrays before the fault. I allocate offsets, bins and weights with large_vector, and count and base_step in build_runs_parallel too, so the pages are touched on every thread. I still need to confirm that large_vector comes back zeroed, because the delta layout leaves wide pixels' deltas untouched.

The delta layout is the hard part. Each pixel's base_step is its rotated first bin minus the previous pixel's base, so a chunk of pixels cannot know its first step. I pull one pixel's logic into delta_pixel and run chunks of kRunsGrain pixels in parallel. The first pixel with entries in each chunk takes one of three paths. It may be wide for its own reasons: too many entries, or bins spread further apart than a uint16 delta allows. It may need no rotation, in which case its base afterwards is its first bin either way, so only its step waits. Otherwise it needs rotating, and then the whole chunk is laid out later. A serial stitch walks the chunks in order. It fills in waiting steps, lays out in-order chunks from the running base, and appends each chunk's wide lists in order.

One edge case needs care. A waiting pixel whose step does not fit in int16 becomes wide after the fact. Its deltas have to be zeroed again, and its count and bins have to go to the front of its chunk's wide lists, since it is that chunk's first pixel. Chunks with no entries are skipped. Wide pixels inside a chunk return their first unrotated bin as the base, which matches the serial rule.

The tasks type changes to lut_detail::EntryList. The signature of pixel_major_weighted has to change in the header as well, and so do the builders and the test helper that pass vector-of-vector.

A test should put a chunk-first pixel on each path, with pixels at multiples of the 65,536-pixel chunk. The cases are: wide because its step from the previous chunk does not fit, a step that fits, bins across the wrap that force rotation, a pixel wide for its step inside a chunk, and a pixel wide for its spread. The test should check the Deltas layout, an equal walk against transpose_table, and the exact wide_count order.